When a service operation ends, whether by error, by finish, or because something else takes over, the handler that was following it gets no word of it. A service test firing therefore cannot withdraw its one-off firing program. That program could then still go out with a later "send and start". Whoever owns an operation should learn when it stops being theirs, and what comes next.

Today `ServiceOperation::set` only overwrites `m_value`. The handler attached for the old operation is simply dropped from the tick hand-over and never learns why. For most handlers that is harmless. The coming test firing is different: it raises a one-time program in the programming session, and that program must be dropped if the operation goes away before it is sent. I could have every caller that changes the operation, such as the poll cycle's error and finish paths, tell the handler itself. That spreads the duty across callers and is easy to miss. Routing it through `set` covers every path in one place.

So `set` moves out of line. It looks up the old operation's handler with a private `handlerOf` and calls a new virtual `operationLeft(next)` on it. Its default body is a no-op, so existing handlers stay unaffected. Setting the same value again is not a change and should not notify. An operation with no attached handler must be tolerated. Tests should pin down three things: a switch to a different operation notifies the old handler exactly once, with the new operation as `next`; a repeated set notifies nothing; and a set with no attached handler does nothing.